The input action flags are named inconsistently. Eight carry gameplay names (jump, crossbow, attack, spiderToggle, iceArmor, fireArmor, strafeRight, strafeLeft), while the last two are just Action9 and Action10. All ten flags should follow one numbered scheme in binding-pair order, so it is obvious which binding pair sets which flag. The gameplay meaning of each flag should still be recorded, and input behaviour must not change.

At present, kKeyEventActions and kKeyHeldActions map even binding indices to InputActions members. Eight of those members are named for what the player does, and the other two are the positional Action9 and Action10. The header's setters and its comment use the same mix. Given that mix, a reader can't easily see that bindings 4/5 through 22/23 form one ordered run of flags. The other direction would be to give Action9 and Action10 gameplay names, but what they do is unclear: Action9 is set only by the held state and Action10 from bindings 22/23. So I number all ten flags instead. jump becomes Action1, and so on through strafeLeft as Action8. The gameplay names move into the header comment in parentheses, so that meaning isn't lost.

This is purely a rename. Both tables keep their binding indices and their entry order. Action9 still appears only in the held table. The setters are renamed in step, and SetAction4 keeps its bool parameter as SetSpiderToggle had. The keyboard and pad tests need their member pointers updated. Any other users of the old names probably need the same update, and I'll check for them. The existing tests should pass with only the names changed. That confirms the behaviour holds: Space gives Action1, right and left shift give Action7 and Action8 alongside RawShift, pad Y gives Action4, the left shoulder gives Action6, and the half-pulled right trigger gives Action7.